The payments domain is still bound to the on-screen list. Saving, un-auditing or finding a payment needs the caller to open and stand a money dataset on the right row. Amounts also travel as raw strings, so each caller parses typed text its own way. Scenario tests such as the business-day walk-through have to set up list state only to move money.

The wanted outcome is that a payment can be saved, or un-audited by its row id, without touching the list. Debt and amount should come in as proper decimal values, and a save should report either the written row or a refusal.

Today `Payments::savePayment` takes the side, a dataset such as `dm()->AQfkfx1`, and a Payment whose owed and amount fields are strings. It returns something falsy on success. `unauditPayment` acts on whatever row the dataset stands on, so the business-day test opens `skfx` through `openPayments` with a where clause and only then un-audits. That couples domain logic to list cursor state. It also means the test's setup names its row only through the list's where clause on dh and je.

I am moving to a dataset-free API. `savePayment(side, payment, id)` returns a variant holding either the written id (qint64) or a Refusal. `unauditPayment(side, id)` takes the row id directly. The Payment's debt and amount become Decimals. The debt comes from `Decimal::parseOrZero`, matching the debt box as shown. The amount comes from `Decimal::fromTyped`, matching the typed amount box, so rounding of extra decimals stays where the payments tests expect it.

I prefer this over keeping the dataset parameter and adding id-based overloads. The list can do its own bookkeeping after the call: adopting the new row, refreshing a modified one, forgetting a deleted one. The payments tests wrap that in small helpers. In this test I drop the `receipts` dataset and look up the receipt's id with a scalar query on `skfx` by dh and je. For the saves I check `std::holds_alternative<qint64>` instead of a falsy return.

The slip-domain and helper tests need the same treatment, as do the list and dialog code that call these functions. The test must still show the debts clearing to 0, the fkfx sum, and the un-audit refusal while the receipt counts. It should also show that un-auditing by id lets the slip go back.